The DVB-T frame and super-frame modulators each carry their own copy of the same transmit options: the TX low-pass and the symbol-taper roll-off, with the same builders and accessors. The symbol period formula is also spelled out in several places. This should be shared so the two modulators cannot drift apart. Behaviour must stay the same, including errors that name the modulator that refused the low-pass.

Today DvbTFrameMod and DvbTSuperFrameMod each store `tx_lowpass_` and `roll_off_` and have their own `tx_lowpass()` and `roll_off()` accessors. Each also has out-of-line `with_tx_lowpass(num_taps, stopband_db)` and `with_symbol_window` builders. Both builders copy the modulator, set one field and return the copy, and the only real difference is the name passed to `dvb_t::tx_lowpass_checked`. The frame modulator also has a second overload that takes a ready `TxLowpass`. Separately, `kFftSize + cp_len(guard)` is written out in `samples_per_symbol` and in both demodulators.

I'll move the two options, their accessors and their builders into one CRTP base templated on the modulator. That way each builder can still return the concrete type, and a plain non-template base would lose that. Each modulator supplies a `kName` for the error message. The `TxLowpass` overload goes away, so any callers of it still need a look. The period becomes a constexpr helper next to `cp_len`, and the demodulators use it too.

Tests should pin down:
- A tap count over 4097 is refused with the right modulator's name, and 4097 itself is accepted.
- Right after construction there is no low-pass and the roll-off is 0.
- A builder leaves the original modulator unchanged.
- The period runs from 2112 to 2560 across the guards.